The pipeline can make a design, fit a prism to it and verify the result, but it has no way to run the classic polynomial fit (orders 3 to 8) as a stage of its own. That means the classic fits cannot be verified next to the design and the prism fit. A design read back from a folder cannot be verified either, because the verifier only knows how to rebuild design surfaces from a freshly made record. We want the classic fits of the chosen orders to run inside the pipeline and to have their result files available. The verifier should trace those fits alongside the design and the prism, and it should accept a design read from disk.

Right now `runVerifyStage` takes the design, an optional prism fit, its input and a progress range, and nothing else. When `includeDesign` is set, it builds the design source from `design.record`. It throws "the design surfaces are verified on the whole grid only" unless the design kept its full grid or was refined. Classic polynomial fits have no place in this flow at all. `fitOrders` and `FitResultFiles` are probably reached from the CLI side, outside the pipeline. So the verifier never sees them, and a design loaded from a folder has no record to rebuild surfaces from.

I'll add a classic fit stage. `ClassicFitInput` carries the orders and the thread count, and it gets an `operator==` so a pipeline can tell whether the stage is stale. Equality only compares `orders`. That mirrors how thread counts affect speed and not results, so changing threads should not invalidate a finished fit. `runClassicFitStage` returns immediately when the order list is empty, so the result is just the design. Otherwise it splits the design's grid values into `FitPoints`, stamps the design origin on them, and calls `fitOrders` with the orders and threads. It records the split time separately, because all the orders share that split.

If any summary carries an error, I throw `std::invalid_argument` with "the fit of order N refused its input: …" so it matches the refusal style of the prism stage. Each summary's result arrays hold the coefficients followed by the residual. I'll drop the last element before passing them to `verify::fittedSurfacesOfOrder`, which gives me surfaces the verifier can trace. I also keep a shared `FitResultFiles` built from the same points, so `classicFitFiles` can hand out an order's files on demand. It returns an empty list when there are no files (fits read from folders) or the index is out of range.

For verification, the design branch now comes first when `design.verifySource` is present. That is the smoothed "outputall.txt" design loaded from a folder, and I push it as it is. The whole-grid requirement then applies only to designs made in memory. Each classic order becomes a source with `source` set to "fit" and the order number. For geometry I prefer the design's verify source geometry, then the record's geometry through `verify::geometryOfRecord`, and finally `design.geometry`. That way a folder-read design with no record still gets a consistent geometry. The prism source handling after that stays as it was.

I'm also adding `prismFitOfFile`, which turns a prism file's content back into a `PrismFitResult`. It keeps the whole file in `result.file` so exports use the figures as written. The input's `optimize` flag is inferred from whether an optimized summary is present. The header needs the new types, `verifySource` on `DesignResult`, and `file` on `PrismFitResult`. The CLI then drops its own design and fit plumbing in favour of the pipeline.

Tests should cover these behaviours:
- an empty order list gives no orders and no files;
- orders come back in input order, and each one's surfaces drop the trailing residual;
- an order with too few points raises the refusal message naming that order;
- `classicFitFiles` returns nothing for an out-of-range index;
- verification with classic fits yields one "fit" source per order after the design source;
- a design with a `verifySource` verifies without a full grid;
- `ClassicFitInput` equality ignores threads.